Gzip-compressed FITS files that carry zero bytes after the compressed stream are not treated the way CFITSIO treats them. Tape copies and some archives pad files this way, and CFITSIO reads such a file as if the padding were absent. Our table reader should do the same: open the table, report every row and read every value. Anything else after the stream must still be refused by name as not a whole gzip file. That includes stray non-zero bytes, non-zero bytes after some padding, and a second gzip stream. The reader should never accept a file CFITSIO would read differently.

Today the compressed-file reader decompresses through CFITSIO's in-memory helper, and our own check refuses gzip bytes that hold no whole file. The existing cases cover a lone magic number, a prefix, half a file and a file one byte short, each refused with "(gzip)". Nothing defines what happens after the stream's trailer. Trailing zero padding is probably either refused or passed through unchecked, depending on how the end of the input is found. The fix is for the end of the stream to be wherever zlib's trailer (CRC-32 and length) says it is, not the end of the file. After that point only zero bytes may follow.

I am doing the decompression with zlib directly, in gzip mode, and tracking how much input zlib has consumed. Once the stream ends, I scan the rest for anything non-zero. Leaning on the helper's own leniency would not let me tell padding apart from junk or from a concatenated second member. CFITSIO's behaviour is the reference, so the padded case has to match what it reads. The edge cases are a single padding byte, a 512-byte block and a full 2880-byte FITS block. On the refusal side: one non-zero byte straight after the trailer, a non-zero byte after 512 zeros, and the whole file repeated. A second member must not be read silently as a continuation.

The test rewrites one CFITSIO-made file with each pad size. First it confirms CFITSIO itself still reads column 1 as the 30 counted values. Then it opens extension 1 read-only and expects no error and 30 rows from c_tbpsta(tp, 21). Each row should hold 100 + r, and closing should leave no error. The three trailing-data cases join the existing table of inputs refused by name with "(gzip)". That table already checks that the file is never written.